The simulated camera can only replay its recorded events at whole-second intervals. A period like 0.25 seconds is rejected and replay is simply off. That makes it hard to drive the station with a fast stream of plate events. Separately, closing a simulated camera always returns promptly, so there is no way to reproduce a camera that is slow to let go of its handle. I want camera.ini's ReplayEverySeconds to accept fractions of a second. I also want a per-camera "slow-close" switch file whose text sets how many milliseconds Close takes.

Today SimCamera reads its period once, at construction, through ReadReplaySeconds. That function accepts only whole numbers from 1 to 86400. Run turns the value into std::chrono::seconds, and replay is skipped when it is zero. The integer parser rejects "0.25" outright, so fractions give no replay at all. Stop joins or detaches the thread and then journals the close right away, with no hook for a delay.

I'll keep the ReplayEverySeconds key and its meaning in seconds, but parse it into milliseconds. The member becomes replayMilliseconds_, and Run builds a milliseconds duration. The scheduling logic stays as it is: step one period at a time, and reset when behind. Renaming the reader to ReadReplayMilliseconds makes the unit plain at every call site. The parser takes "N" or "N.ddd", with up to three decimals and six whole digits. It rejects "1.", ".", "0.1.1" and anything too fine. A floor of 10 ms stops a tiny period from spinning the thread, so "0.005" still means off.

For slow close, a new reader parses the "slow-close" file as milliseconds, capped, with 0 when the file is missing or malformed. Stop sleeps for that long after the thread has ended but before AppendJournal. That way the journal's "close" entry still marks the moment the close completes.

Tests should cover the following:
- A 0.25 period first fires after about 200 ms or more, then delivers many events within two seconds.
- The malformed values above leave replay off.
- Slow-close text such as "700", or " 700" followed by a line break, delays Close by at least 700 ms.
- Text like "7x" or "-700" does not delay Close.
- In every case, "close" is the last journal entry.